Korvel's `--stats` keeps counting sessions and line changes from transcripts that have since been deleted. Some users want figures that reflect only the logs still on disk. They should be able to opt into that through the config file with `korvel.forgetDeletedLogs=true`. The default, where deleted transcripts still count, stays as it is.

Today the stats test pins down that a deleted transcript keeps counting, and the warm rerun gives the same figures. That is the intended default, because the figures seem to come from something that outlives the log files, probably a cache or history store. I'm adding an opt-in setting under [General] in Korvel.conf, `korvel.forgetDeletedLogs`. When it is true, stats drop anything whose source log is gone. A config key fits better than a new CLI flag here. The test harness already drives behaviour through the home tree and the environment, and users want this to persist across runs.

The stats code has to read the setting, and a warm cache must not hand back the remembered totals when the flag is on. That part still needs a look. For the test, I write the conf file into the existing home and expect "linesAdded 6 linesRemoved 0 total 6" with "sessions 1". Then I delete the conf, so the later CLAUDE_CONFIG_DIR check runs under default behaviour.